Fighters all draw from a small set of move styles: five punches, three kicks and seven victory poses. Many characters therefore end up looking alike in the sprite sheet. I want more variety in how they strike and celebrate. That means a snapping lead-hand jab, a two-palm push, and an open backhand slap; a low sweeping kick at the shins and a high axe kick; and two more victory poses, a one-legged crane and hands on hips while laughing. Every striking limb, including any second hand a punch uses, must stay inside its cell. Nothing may be clipped at the edge.

In PunchCell the strike is currently drawn from a windup cell and then a contact cell. For the contact cell, each PunchStyle sets the lean and the near arm's angles. A local `reach` value tracks how far the near fist extends, and Overhand and Hook recompute it with sin() of their shoulder angle. KeepHandIn then pushes the hip back until the shoulder's X plus that reach plus two fist widths falls within FarEdge. Only after that are the feet placed and the far hand tucked at the ribs. The guard only ever looks at the near hand, and only through a hand-derived estimate of its reach.

New punches break that. A jab places the near hand directly with PlaceHand and has no angle pair, so there is nothing to derive a reach from. A push uses both arms, and a backhand sends the far hand to the hip. Giving every style its own reach formula would be fragile, and it still would not cover the far hand. So I'll replace the estimate with the real positions. KeepHandsIn calls Solve on the pose and takes the larger of NearWrist.X and FarWrist.X. It adds a fist margin of 2.2 fists, a little more than the old 2 because we now measure at the wrist rather than from a guessed reach. Then it shifts the hip back by any overrun. This lets me drop `reach` entirely, along with the two sin() lines.

Ordering matters now. The far hand has to be placed before the check, or the check measures a stale far wrist. I'll add a `tuck` flag that defaults to true. Jab, Push and Backhand clear it because they position the far hand themselves, and the default rib tuck runs before KeepHandsIn instead of at the end. One thing to watch is that PlaceHand positions are relative to the shoulder or hip at the time of the call. Moving the hip afterwards should carry the hands along, provided arm angles are stored relative to the body. That is not shown by the old code, since it tucked after shifting, so I should check how Solve treats it. Feet are still placed from the adjusted Hip.X, so the stance follows the shift.

The windup cell needs matching cases. Backhand shares the hook's cocked position and Push shares the palm's. The palm and push windup now also draws the far hand back, which changes Palm's look slightly. Jab gets its own case, with the lead fist cocked in front of the chin. Other styles fall through to the default as before.

KickCell takes two new styles as plain parameter sets. Low keeps the knee and leg angles shallow, around 60 to 80, with a forward lean that grows by cell. Axe leans back, more so in later cells, raises the knee to 150 and points the foot at 60 for a heel-down strike. Whether the axe foot stays inside the cell depends on how KickCell clamps the foot further down, and I should confirm that. The enums in the shared header gain Jab, Push, Backhand, Low, Axe, Crane and HandsOnHips. WinnerCell gets the two victory cases, and any other switches over these enums, such as look generation or serialisation, probably need updating too.

For tests, I'd render every PunchStyle and KickStyle across all body types and assert that no wrist or foot, plus its margin, passes FarEdge. That would especially catch Push, where both hands reach forward. It's also worth checking that Straight and Lunge contact poses look roughly the same as before, since only the clamp logic changed for them.